A settings CSV with an mcu_id column is all-or-nothing today. Every row must carry an MCU id, or parsing fails with "no MCU id". Users want to pin some boards to specific rows and let any other board take the remaining rows in order. A row with an empty mcu_id cell should be free for any board that has no row of its own. A keyed row should still belong to its board alone.

Right now Parse sets m_byMcuId when the header has an mcu_id column. It then rejects any row whose id is empty, and it refuses an invalid id even when the cell is blank. Find matches purely on that flag: with the column, only a row whose mcuId equals the wanted id. Without it, any unused row. So a file can't mix keyed and unkeyed rows.

I'll keep the parse-time check on hex format but skip it when the cell is empty, and drop the "no MCU id" error. Find becomes two-step. First it looks for the board's own unused keyed row through a new private helper, Keyed. Failing that, it takes the first unused row with an empty mcuId. In a file without the column every row's mcuId is empty, so that case behaves as before without consulting m_byMcuId.

Keyed also serves the duplicate check. Using Find there would now wrongly match free rows. The IsMcuId guard stays, so a board without a valid id still draws nothing. Keyed rows are never handed to another board.

The test should pin several things:
- A board with its own row gets it even when a free row precedes it.
- Other boards take free rows in order.
Once a board's row is used, it falls back to a free row if one remains, so I'll arrange the data so none do.
- A file with only keyed rows gives nothing to a stranger.

I'll also update the HasRowFor comment.